When a child started through the process layer runs commands that leave its process group or session (setsid, setpgrp, a backgrounded subshell), a time-out, a cancel, terminate() or destroying the Process does not reach those descendants, so they keep running. A background descendant that keeps stdout or stderr open also makes run()/communicate() wait indefinitely after the child itself has exited. Captured output has no size bound either. The child's whole tree should be ended reliably, without leaving zombies. Run output should stop being read a short while after the child exits. Each captured stream should be capped, with the excess counted rather than kept.

Today terminate() and the State destructor stop a child through signal_group, which calls kill(-pid, sig) on the leader's process group as long as the leader is unreaped. That covers whatever stays in the group and nothing else. A process that calls setsid or setpgrp has left the group. Once its parent exits it is re-parented elsewhere and no longer looks like ours, so it survives a time-out or cancel. communicate() has a second problem: it spawns drain tasks that loop on fill until EOF and then awaits join_all. EOF arrives only when every holder of the write end closes it, so a sleeping background descendant holding stdout keeps the call pending forever. fill also grows the reader's buffer with no upper bound.

For the tree I will replace signal_group with two operations. signal_tree sends to the group, the descendants and the orphans adopted from the child. kill_tree repeats SIGKILL until none is alive, then reaps the orphans. Finding escaped processes needs them re-parented to us, so this process becomes a child subreaper on first spawn and the tree is found by walking /proc. That bookkeeping goes in its own translation unit. reap() must tell it when a leader is gone, so I will call leader_reaped(st.pid) there. Then exited orphans get collected and the pid is unregistered. The old comment about the group id staying valid because the leader is unreaped no longer belongs next to the kill. Just sending SIGKILL to the group more than once would not help, because the escaped processes were never in it.

For the pipes, communicate() takes an optional after_exit duration and leaves the anonymous namespace, so it can be declared in the internal header and used by run(). With a duration, a new join_until_after_exit races join_all against wait_exit. If the I/O is unfinished when the leader exits, it waits at most the limit more. After that it cancels the I/O and waits for it to finish. A guard object cancels both spawned tasks on every way out, including when the caller itself is cancelled. When the I/O finishes normally I call io.result() so errors from feed or drain still propagate. When it is cut short, bytes already read stay in the buffers, because fill keeps what it read even across a cancel. Process::communicate passes std::nullopt, so its behaviour of waiting for EOF stays the same.

For the size bound, fill and drain take a keep argument that defaults to std::string::npos. After a read, any bytes past keep are added to the reader's new dropped counter and the buffer is trimmed. Reading continues, so the child never blocks on a full pipe. The eof flag is still set as before. communicate passes CAPTURE_LIMIT for both streams. take_buffered becomes take_output, which moves both buffers and both dropped counts into the RunResult and resets them. Any other callers of take_buffered still need a look.

Edge cases include a leader that exits before any output task finishes. Another is the cancel path in join_until_after_exit, where a late error from the I/O is not rethrown. Others are a terminate() on an already-reaped state, which returns early, and a dropped count that must reset between calls.

Tests should run commands that escape in different ways: setsid, setsid -f, perl and python calling setpgrp, and a backgrounded subshell followed by echo. Each carries a marker argument. After both a time-out and a cancel, no process with that marker may be left in /proc, and this process should have no zombie children. Separate checks should cover that run() returns shortly after exit while a background holder keeps stdout open, and that output past the limit is counted in the dropped fields, not kept.